Filling the token stream is slower than it should be. After each token's place is written field by field into the ring slot, the code copies it straight back out into last_place_. That read of freshly stored fields stalls the CPU on a path that runs once per token. The goal is the same results, filled faster.

Right now Fill writes file, line, offset and col into t.place one at a time. That is the token slot in the ring. It then sets t.length, and after that does last_place_ = t.place. This copy reads the whole struct back right after its fields were stored as separate smaller writes. That is the textbook case where store-to-load forwarding fails, so the load waits for the stores to retire. Since it happens per token, it probably shows up in lexing throughput.

My fix is to build the place in a local TPlace, then assign it to both t.place and last_place_, with no reload from the ring. I could copy last_place_ later or reorder things, but any read of t.place still hits the same stall. The local also lets the compiler keep the value in registers. Column still takes place.file, the same value FileIndex() gives, so col stays the same. The early-return branch that sets t.place from last_place_ is left as it is. The existing tests should pin down that token places and last_place_ are unchanged, including for the token that follows an early return.